Several test files drift from the project's automatic formatting style. This shows up in the tests for interposed changes between the locked re-read and the write: the two-workstation test, the purchase-order test, the conversion test, the prices test and the authorisation re-read test. Table entries, long call arguments and string concatenations are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour.

In the two-workstation test, the table of `Caso` entries wraps things by hand. The case name and the `Fila` sit on one line and the SET clause such as "DESCRIPCION = 'Otra'" sits on the next, even when all three fit on one. The SQL checks that end with `"DOCTO_RQ_DET_ID = " + linea` keep the `+ linea` on the same line as the string literal. The formatter wants the first three fields joined when they fit within the column limit. It also wants to break after the `+` and indent `linea` on a continuation line. The other test files have the same kind of drift. These are aggregate initialisers with long argument lists, `cambio.emplace(...)` calls, and `EXPECT_EQ`/`EXPECT_TRUE` calls around long `QStringLiteral` queries.

The cause is only that these files were written or edited without running the formatter. Hand-adjusting a few lines to look tidier would miss the point. The clean way is to run the formatter over each affected file and accept its output as it is. Then future formatting runs are no-ops and real diffs stay small. Some results look odd, such as `linea` alone on its continuation line. The authorisation test's initialisers also end up with one field per line. I keep these anyway, because matching the tool matters more than taste here.

Nothing semantic may move. String literals must be split only at existing concatenation points, never re-split inside a literal. The lambdas, the order of table fields and the expected values ("-", "1", "NNN0", "0/0/N/5" and so on) must stay exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.